Class lists saved by Polish Windows programs such as Notepad are often in Windows-1250, not UTF-8, and today they are refused as "not UTF-8". Lists with old Mac CR-only line ends or Unicode line separators also split wrongly. Such lists should load as ordinary class lists.

Today ParseClassList strips a byte-order mark and refuses any text that fails IsUtf8 or holds control characters. It then splits only on '\n' and trims spaces, tabs and '\r' itself, and it checks the name length against kLongestPupilName in place. A file with CR-only line ends therefore reads as one long line. A Windows-1250 file with Polish letters is refused outright, although it is the most common plain text a teacher produces.

I plan to fall back to converting from Windows-1250 when the text is not UTF-8. If no converter is available on the system, the refusal should say so. Line splitting moves to a shared TextLines that handles CR, LF, CRLF and Unicode line ends. Per-line trimming and refusals move to PupilNameOnLine, so the list and any other caller judge a name the same way. The limits move out of worksheet/sheet_audience.h into common/sheet_limits.h, so I have to rewrite this header comment, which points to the old header. Tests should cover a Windows-1250 file, CR-only and mixed line ends, a BOM, blank lines, and refusal past kMostPupils.